Editors that use our language server show script files as plain, uncoloured text. The server already knows what every word on a line is: a command word, a declared variable or string, a define, a mark, a number, a quoted text or a comment. It never passes that knowledge on to the client. We want the server to answer semantic-token requests for a whole document, so that clients like VS Code colour scripts the way the compiler reads them. Names would then be coloured by their declared kind rather than guessed by a regex grammar.

Today the line-level helpers here, such as UndeclaredOperand, find words with IsWordChar, and FindCommandSyntax tells command words apart. The compiler can look up a declared name and its kind through FindDeclared. Nothing combines these into a per-line classification. I want one function that walks a line and returns spans with a kind. The server converts those spans to the LSP's delta-encoded UTF-16 form. Keeping the scanning out of the server keeps it in wxString character offsets, beside the other word logic, and it could serve an in-editor highlighter as well.

The scan works like this. Two slashes end the line as a comment. A double quote starts a text that runs to the next quote, or to the end of the line if none follows. A run of word characters is classed in order: command word first, then a leading digit as a number, a leading "::" as a mark, a leading ';' as a define, and otherwise a compiler lookup on the name with any "::" stripped. The declared kind maps through a small table onto Variable, String, Define and Mark. That table's order must match Compiler::NameKind, so I should check that. Words with no class get no token. The TokenKind order has to match the legend's tokenTypes in Initialize, because the server sends the enum value as the type index.

For the server side, I add a dispatch entry for textDocument/semanticTokens/full and advertise the legend. The server compiles before scanning so declarations are current. Tests should check that a comment stops the scan, that an unclosed quote runs to the end of the line, that "::name" becomes a mark, and that a declared string name becomes String. On the server side, the deltas should be UTF-16 lengths on lines with non-ASCII text.